The hand-worked sediment run (X = 0.5, Rs = 0.6, start-up values) is typed out as a literal list of result texts in more than one test file. It is the same data each time. The copies can drift apart, and any correction has to be made by hand in every place. Every test should read that expected run from one shared source of reference runs, so all tests agree on what the correct output is.

Right now this GUI test file defines kSedimentRun as a brace-initialised ResultTexts of 25 strings. The results-file test has its own copy, which is identical. The engine test that checks runs keeps yet another form of the same expectations, spread across its own ExpectedRun structs. The shared reference-run data is being introduced so that the engine test can look runs up by name and read their inputs, captions and lines. Keeping literals here would leave a second place to update. So I'll build kSedimentRun from testdata::referenceRun("sediment").lines in an immediately invoked lambda. That keeps the constant's name and type, and the tests that use it stay the same.

I copy with std::copy into a default-constructed ResultTexts. The edge case is size. If the lines hold more entries than ResultTexts can take, this overruns. It is probably safe, since the data mirrors the results-file line count, but that count needs checking against the sediment entry. Short data would silently leave trailing empty strings. The existing assertions that compare shown texts against kSedimentRun should still pass unchanged. That confirms the shared data matches the old literals exactly, including the "Supercritcal Liquid" spelling and the single-space entries.